The round-trip test sets up its own temp folder, scripted ports, grid, settings and data-note cleanup. Other load and save tests need the same setup, and each copy can drift, for example by releasing the data note only at teardown. I want that setup shared in one place, so every such test starts and ends clean without repeating the wiring.

Right now RoundTrip holds TempFolder, ScriptedPort, ScriptedFilePort, a GridModel built on the ui port, and Settings as members. It calls LoadPeakFile with all of them except the folder, and its TearDown releases the data note. Nothing releases the note before the test, so a note left over from earlier in the run could leak into it. Other loading tests probably have the same setup, so I'm moving it into a shared test support header with a session struct. That struct releases the data note in both its constructor and its destructor, cannot be copied, and offers a load helper that forwards to LoadPeakFile with an optional file-kind preset.

RoundTrip inherits the session as a protected base alongside TestWithParam, so grid, ui and the others keep their names and the body of loadAndExtract barely changes. I drop the explicit TearDown because the destructor now does that job. I'd rather inherit than hold the session as a member, because then the test bodies need no prefix. The file's includes shrink to what it still uses directly. The existing parameterised cases should still pass unchanged, which shows the shared setup behaves the same as before.